The drive catalog builds the list of per-slot drive type queries in two places. PrefetchTypes and BuildDriveList each loop over every drive slot and push a type query for that slot's root. The two loops are the same, so a change to how the type round is planned has to be made twice and can drift between them. I want one definition of "the type query of every slot, in slot order" that both paths share. Behaviour should not change.

Today PrefetchTypes fills a local DriveSlotTable, then loops i from 0 up to but not including DriveSlotTable::kCount. For each slot it pushes DriveQuery::Type(slots[i].root) and hands the vector to queries_->Prefetch. BuildDriveList runs the same loop over the member slots_ and passes the vector to queries_->Start. After that it reuses the same vector: it clears planned and fills it with label queries.

I'll put a small helper in an anonymous namespace in this file that takes a const DriveSlotTable& and returns the vector. I'm not making it a member, because it needs no catalog state and shouldn't show up in the header. In PrefetchTypes the result can go straight into Prefetch. In BuildDriveList it has to stay a named, non-const local, because planned is cleared and refilled afterwards. Slot order must stay exactly as it is, since the types array in BuildDriveList is indexed by slot and probably lines up with the order of the answers.

No callers outside this file need to change. A test should check that both prefetch and build still issue one type query per slot, kCount in total, ordered by slot root. It should also check that the label round after the type round still works.